The CLI has no way to work with FS scripts (.fs files). A user wants to check a script line by line without touching a pack, with exit status 0 when clean and 1 when problems are found. A user also wants to play a checked script on the pack, including a dry-run option that uses a simulated pack and never an adapter. Problem reports should cite file and line, and playing should show progress so long scripts are not opaque.

The message catalog groups user-facing strings by command family: files, doctor, and others. Nothing here covers FS scripts. I am adding an fs_script namespace between files and doctor. It holds the group and subcommand descriptions for "fs check" and "fs play" and the --dry-run help text. It also holds the problem formats: "{}:{}: {}" when there is a line number, "{}: {}" for file-level problems, and a "more problem(s) not listed" line so a flood of errors stays bounded. Then there is the clean summary that counts lines, writes, compares and waits, the two dry-run banners (fresh pack versus the --sim-state file), and a progress format with "?" for an unknown remaining time. Keeping these in the catalog rather than inline in the command code matches how the other commands do it.

Around it, main registers the new group through AddFsCommands, and CommandContext gains OpenSimulated. It falls back to "sim" when --device does not name a simulated device, so a dry run never opens real hardware. Tests should pin down the exit codes for check, the line-numbered problem text, and that a dry run with a real --device still runs on the simulator.